The in-process benchmark reports only the message assembler's throughput and one link-timer tick's work. Nothing measures how long it takes to open a large plugin file, even though big cockpits carry files with tens of thousands of sections. Slowness there shows up when the file is opened and goes unnoticed until a user complains. I want the benchmark to also time opening a file of 100,000 sections the way the program opens one, report the time and the section count on one line like the other figures, and fail if it takes longer than 300 ms or loses sections.

Today the benchmark program measures two things: the message assembler and TickWork. The `main` function reads medians out of a `MedianReporter` and prints one row per figure through `PrintRow`, giving the metric, the value, the goal and whether it passes. Plugin file loading is not covered at all, so a regression there would show only as a slow start in real use. I want a third figure that follows the same pattern, so the output stays uniform and the pass flag can gate it.

The input has to look like a large cockpit's file, not trivial filler. Otherwise the parser, the indexing and the problem checks do not get exercised. I'll generate it in memory. Most of it is `[Key]` command sections, with a share of `[IND]` datarefPoll sections (some with devadr and len, some lamps with only pos), `[Inp]` input sections and `[Axis]` sections. Every tenth section sits behind a remarks block of hash rules. I'll use CRLF line endings, since real files are likely written that way. The device addresses, positions and axis numbers come from `i` modulo small numbers, so outputs and axes repeat and the problem checks find real collisions to report. A fixed-size `snprintf` buffer of 256 is enough for the longest template with its numbers, and a fixed pattern keeps runs comparable.

To measure opening "as the program does", I'll call `PluginFile::Read(path, why)` on a real file and not parse a string. Reading from disk is part of the cost a user pays. The alternative the code suggests would be timing only the parse on an in-memory buffer. That would leave out I/O and any work `Read` does beyond parsing, so I'd rather include it. The file goes into a fresh `mkdtemp` folder under /tmp, written in binary so the CRLFs survive. I'll remove the folder with `std::filesystem::remove_all` after the loop. That needs `<filesystem>`, `<fstream>`, and `<cstdlib>` for `mkdtemp`, plus the `sections/plugin_file.h` header. Writing the file happens outside the timed loop. `Read` returns an optional, so I take the section count from `Sections().size()`, or 0 on failure, and pass it through `DoNotOptimize`.

The count goes into `state.counters["sections"]` so `main` can check it. A fast open that silently drops sections, or fails outright and returns nothing, must not pass. The pass condition is therefore that the count equals `kLargeFileSections` and the median time is at most 300 ms. I'll register the benchmark with `Unit(benchmark::kMillisecond)`. Then `GetAdjustedRealTime()` on the median run comes back in milliseconds, which matches the goal text directly. I should confirm that `MedianReporter` keys its medians by the plain benchmark name, so that `medians.at("PluginFileOpen")` finds it the way the existing figures are found.

For edge cases: if `mkdtemp` fails it returns null, and building a string from that would crash. I accept that for a benchmark on a developer machine, but it's worth knowing. If `Read` fails, `why` is discarded and the row simply shows 0 sections and fails, which is a visible enough signal. The header comment of the file needs updating to mention the new figure.

What the test pins down: the row reads "plugin file open, 100000 sections" with the measured milliseconds and the count. It passes only if every section was read and the median open took no more than 300 ms. The existing two rows keep their wording and conditions.